The carving tests for MOV, ZIP, compound documents and several other formats have drifted from the carver code. StartMov and StartZip still receive a sector input they never read, and CarveZip still takes a type code. The tests also assert on per-type recovery counters in the session state, which the tests should no longer depend on. Parameterized suites show up as opaque indices such as /0 and /1 instead of the sample they exercise. The tests should match the leaner carver signatures and report failures by readable sample names.

Right now StartMov takes a CarveSession and a SectorInput, but it only resets s.st.mov to a fresh MovState. It discards the input with a (void) cast. The MOV test helper CarveMovie forwards the input it gets from the harness's start callback anyway. The MovWalk extended-size test does the same, calling StartMov(s, feeder.At(0)). I am removing the unused parameter from StartMov, which also means its source no longer needs the scan-source header. The tests have to follow. The start lambda keeps its SectorInput parameter because CarveFrom passes one, but it becomes unnamed. The same cleanup applies to StartZip, and CarveZip probably no longer needs the kZip argument.

Several tests assert h.session.st.type_counts[...] after a carve. Those assertions go. What stays checks what a user actually sees: the file name and bytes, the UI row, recovered_count, and the open flags. The session-level counter is state I don't want the tests to depend on. The office-archive tests also checked that the ZIP count stayed zero. They still cover that case through the file name, recovered_count, and the flags.

For the parameter suites I considered naming each case by hand. A shared name generator in a support header is simpler to reuse across every suite. Gtest only accepts alphanumerics and underscores in names, so sample files like "moov_last.mov" or "slides.ppt.gz" need their dots mapped. Struct-valued parameters should pass their file field, and string parameters pass directly. Two samples must never map to the same name, or instantiation fails, so the suites should be rerun to confirm that every case instantiates and still passes under its new name.